The crosstalk tests and the code around them have drifted from the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, a format check or an editor's format-on-save turns unrelated edits into noisy reflows. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what the tests check or to any message text they compare against. Separately, when an aggressor's transmitter instance fails AMI_Init, the error should say which aggressor it was, not just name the transmitter model.

Several statements in the crosstalk tests don't match what clang-format produces. The accumulation of `squares` in the link test sits on one line that is longer than the others around it. So does the `EXPECT_LT` on `getwave_vs_init_rms_ratio`. Other statements were broken by hand. The `silent` eight-port write is split after the `=`. The two `RunZenthLink` command lines are wrapped under the `std::string(` opening. The `EightPortText` call in `EightPort` breaks its arguments at a different place than the formatter would pick. None of this changes behaviour, but it makes every later touch of the file churn.

I'm not going to re-wrap these by hand. I'll run the formatter over the file and take its output as it is. Hand-editing is the alternative the current file invites, and it is exactly what produced the drift. The formatter's choices are sometimes less pretty. In the table of wrong pairings, the `silent` row's message string no longer fits after its other fields. So that row gets one field per line while its neighbours stay on a single line. I'll accept that rather than fight the tool with a `clang-format off` region. Those regions tend to outlive their reason.

The string literals need a check. The command lines are built from adjacent literals around the `QZ_KNOB_LIBRARY` macro, and the formatter only moves whitespace between tokens. So the commands stay byte-identical. The sweep command keeps its literal split between `--grid ` and `tx.Tap=0:10`, which concatenates to the same text. The expected messages in the pairing table, such as "no numbering of the ports' ends fits both pairs", aren't touched at all. The `EXPECT_NEAR` in the sweep test gets folded onto fewer lines, but the expression and its `0.01` tolerance stay the same.

Other files need the same treatment. The `CrosstalkChannel` struct in the datasheet header has its trailing comments realigned. In the line-pairing code, the `numberings` table entry and two `InputError` throws are reflowed, and their messages keep the same text.

The one real change lives in the link analysis. When an aggressor's transmitter session fails AMI_Init, the error currently reads exactly like a failure of the victim's own transmitter. That is because `Init` only knows the model's role, name and path. I'll give `Init` a `whose` suffix that defaults to empty, so the victim's calls and their messages stay the same. The aggressor loop in `RunStatistical` will pass " of aggressor " followed by the aggressor's number. The suffix goes right after the model name and before the library path in the parenthesis. I'm appending a string instead of passing the index, so that `Init` doesn't need to know what an aggressor is. The header declaration also needs the new parameter and a short comment on what `whose` means.

For verification, the existing crosstalk tests must pass unchanged, since nothing they assert should move. A formatter check over these files should report no differences. The aggressor message deserves its own test. It should load a model whose AMI_Init fails only for the aggressor's column, probably via a parameter. It should then assert that the one-line error names "of aggressor" with the right number, and that a victim failure still reads as before.